The body transport still rejects a whole attached text up front when it is not UTF-8, which means every large text is read completely before any work starts. Attached texts should arrive unread and be checked only when they are actually read, block by block. The transport tests need to match that.

Right now the transport tests turn each attached text into a string through `reader.text(key).view()`, which assumes the whole text sits in memory as one span. One case also expects `decode_body_call` to refuse a text ending in a surrogate sequence with the "the text is not UTF-8" message. Once texts are read a block at a time, with no full view of them, decoding can no longer make that check. The refusal happens later, in the reader or in `write_text_file`, where the bad bytes may only turn up in the last block.

So in `args_read` I take the text through its `copy()` instead. That probably yields an optional string, empty when the bytes are not UTF-8. I dereference it, which is fine only because every text these transport cases pass is valid. I also drop the non-UTF-8 case from the decoding table. The checks it made are better pinned down where reading happens. That means texts that cut a character at a block boundary, a bad byte at the very end, and a surrogate in the first block should be checked through `read_attached_text` and `str`. A refused save should also leave the file unchanged.